The benchmark harness is heavier than the figures need, and each figure ends up repeating the same plumbing. Several figures drive the engine directly to scan, or hand-roll a check that `kelvane` exited cleanly. They also unwrap optional timings and then write their own "timed out" failures. The "below a limit" targets are built by hand each time. Figures that measure what a user sees should time whole `kelvane` commands, as a user would run them. The shared header should expose only a small, direct surface so that each figure reads as its measurement and nothing more.

Today the header declares a `Failure` exception with an out-of-line `fail`. It also declares `fixed`, plus a `steadyNs` built on `std::chrono::steady_clock`. `timeUntil` returns `std::optional<double>`, so every caller must test it and fail with its own message. `Tool` carries `scan()` and `run()` helpers. `Simulator` is a class with a private `m_process`, and `BareClient` wraps a `QUdpSocket` whose `exchange` returns an optional. The CLI read figure shows the cost. It scans with an engine just to learn the module's address and builds query frames itself. It starts `KELVANE_CLI` in a `QProcess`, times it through `timeUntil` and then checks exit status and code by hand.

I want failure handling in one place. `timeUntil` takes a `failure` message and calls `fail` itself when the timeout passes. With an empty message it returns -1 instead, so a figure that treats a timeout as data still can. That keeps a plain `double` return. I looked at keeping the optional and adding a wrapper, but then there would be two ways to time the same thing. `fail` becomes inline and throws a plain `std::runtime_error`. The separate `Failure` type adds nothing, since whatever prints the table only needs the message, and I need to check that nothing still catches `Failure` by name.

The next piece is a function, `command`, that runs `kelvane` with given arguments from process start to exit. It returns the ms, fills in standard output when asked, and fails the figure unless the exit is 0. On top of it, `listedModules(expected)` runs `kelvane scan` and returns the listed addresses, failing unless there are exactly `expected`. Figures then take module addresses the way a user does, and `Tool::scan` and `Tool::run` can go. `Tool` stays as just the engine on the real socket and Timer1, for figures such as the 254-module listing that need to prepare an engine directly. `ScanMs` is the time a whole scan may take: `ScanRounds * TimeoutMs` plus 2000 ms of margin. It lives in the header so command timeouts share it.

`BareClient` becomes a free function, `bareExchanges(frames, from, times)`, returning the ms of each pass. Callers always loop it anyway, and this moves the `QUdpSocket` include out of the header. `Simulator` becomes a struct with a public `process`, in case a figure needs to read the simulator's output or check its state. `steadyNs` moves to `QDeadlineTimer::current().deadlineNSecs()` as an inline, which drops `<chrono>`. The comment "the same clock in every process" must still hold, because the start-up figure compares it across the window child. `rowBelow` builds the "< limit unit" target and its verdict in one call. `windowChild` leaves the header; whether it now lives with the start-up figure still needs a look.

In the implementation, `row` loses its automatic header line and writes the row directly. I need to confirm something else prints the column heads, or accept that the table no longer has them. `median` switches to `nth_element`. For an even count it averages the middle element with the largest element below it. That value is the lower middle, so the result is unchanged. The old empty-vector guard that returned 0 goes away, so callers must never pass an empty vector.

The edge cases are these: a command that hangs past its timeout, a non-zero exit, and a scan that lists the wrong number of modules. Each should turn into a failed row carrying its message, not a crash. For checks, I run the bench against the simulator and confirm the same figures appear. I also force a failure, such as `listedModules` with the wrong count, and see that one row reports it while the rest carry on.